When choosing another device for a COM port fails, the error names the ports file but gives no reason. The operator cannot tell a full disk from a permissions problem or an unreadable file. The message should carry the system's own explanation, whether reading or writing failed, as other saved files do.

Today `mapPortToDevice` returns only a bool. When the existing ports file cannot be read, it returns false with nothing said. When `writeTextLines` fails, it fills a local `reason` that is then thrown away. So `BtnOtherDeviceClick` can only say the file cannot be written, and the mapping stays as it was. I will add an optional `QString *reason` that defaults to null, so other callers keep compiling unchanged. I prefer this to changing the return type. The read and the write share one `why`, and it is copied out only on failure. An unreadable file still is not replaced by a single line. The header comment and the dialog's message, which gains a second placeholder for the reason, must change too.

For the test, I add a "port map" entry to the `Writers` table. `KEMRUL_HOME` points at the test folder, and the entry maps COM3 to /dev/ttyS0. On failure it throws the file's native path followed by ": " and the reason, naming the file itself as the dialog does. The table's existing failure cases, probably a full disk among them, then check that a reason really arrives.